The dialog class CTrelmoDlg and the receiver's reset function sit in the global namespace and a separate `receiver` namespace. The receiver state belongs to the panel, so both should live together in the panel's namespace. That keeps names from colliding and shows where they belong. Test fixtures must keep building against the new names.

This fixture's SetUp calls receiver::resetState() and then builds a bare CTrelmoDlg with fw::systemClock() and the scripted boxes. It also holds the dialog as std::unique_ptr<CTrelmoDlg>. Once the dialog moves into `panel` and the reset becomes panel::resetReceiverState(), the unqualified name and the old `receiver::` call no longer compile. The other test fixtures need the same edit, and so does the fuzz harness, which also reads the state through panel::receiverState(). I qualify the names where they are used rather than add a using-declaration or an alias. That way the tests state plainly that the dialog and its receiver state are one unit, and no leftover global spelling hides a missed rename.

Nothing changes in behaviour. The reset still runs before the dialog is built, so each test starts from a clean receiver state. The send observer and create() stay as they are. The existing tests are the check. If they still pass, the namespace move left the panel's observable behaviour intact. Any other callers of the old names outside the tests still need a look.